When the application quits while another program holds the database (mid-write, having begun a change, or just reading), the compaction run at quit cannot get its lock. Each compaction waits, and the quit then probably reports a database error, when nothing of the user's data is at stake. Quitting should wait for the other program's lock at most once, quietly leave out any compaction it cannot do, show no message, still save the window's settings, close the database, and leave it intact. With no other program holding the database, every compaction should run as before.

Today Globals::Defrag hands "VACUUM" straight to DB->Execute whenever DB holds a connection object, and its comment says the outcome is not examined. A compaction needs the whole database to itself, so any lock another program holds blocks it: a read, a change begun, or a change half written. The quit path runs Defrag more than once. My test expects two compactions when no one else holds the database. So with a lock held, each call probably waits out the busy wait in turn. Execute is the general path for statements, so a failure there likely goes through the usual error reporting, which would put a database message in front of the user on the way out. I still need to check exactly what Execute does on a busy error.

A compaction changes no data, so giving up on one loses nothing. I want a dedicated DB->Compact that runs VACUUM and accepts a failure quietly instead of reporting it. Once it has given up waiting, it should remember that on the connection so later compactions are left out and the lock is waited for only once. I could instead catch the error inside Defrag, or skip it at the call sites in the quit code. But the "already gave up" state belongs with the connection, and Defrag is the one place that compacts, so Defrag simply calls Compact. Its comment in the header also needs to state the once-only wait. Whether that remembered state is cleared when a new connection opens is something I should probably make sure of.

For the test I need the connection's raw handle, so I can attach an sqlite3_trace_v2 statement trace that counts "VACUUM" statements. That trace fires when a statement starts, so a compaction that fails on the lock still counts as one. That is why the locked cases expect exactly one, not zero. It shows the first attempt really started and the second was dropped. I also need a small query helper for a separate connection, added as a support header next to DatabaseHolder.

The test is data-driven. It covers no other program, plus each of DatabaseHolder's Write, Reserve and Read locks. It seeds 3000 decisions with null Notes, moves pmDecisions to index 7, holds the lock, then requests quit and closes. It pins down the compaction count, an empty list of presenter messages, and the Decision preference saved as "7". It also checks that the main window is gone and DB is disconnected. Afterwards, on a fresh connection, integrity_check should return "ok" and all 3000 rows should be unchanged.